This part of the URL pattern code doesn't follow the formatting style the rest of the project is moving to. Several signatures and conditions run past the line limit, and short if/else bodies sit on the same line as their condition. Other files also have include blocks and using-declarations out of order. I'd like the whole tree reformatted so a formatting check passes cleanly and future diffs show only real edits. Behaviour must not change at all: same parsing, compilation and matching results.

Right now `Component::compile` and `Component::match` have signatures that spill past the column limit on one line. The loop that fills `bare_optional` has a long boolean expression wrapped at a different point than the narrower limit wants. The fixed-text detection and the group-filling loop in `match` use one-line `if (...) x; else y;` forms. None of this is wrong logically. It just disagrees with the formatter's output under the stricter settings, so any formatting check flags these lines and unrelated edits pick up noise.

I'll let the formatter rewrite the tree rather than fixing lines by hand, because hand edits drift and the same rules need to hold everywhere. That includes the pattern parser's `add_part` declaration and modifier chain, the builder's long `PELORIN_TRY_STATUS(compile(...))` calls, include ordering, and the sorted using-declarations. Its output is layout and ordering only. The braceless if/else bodies only move onto their own lines with the same pairing, so nothing can rebind. Wrapped calls inside macros like `PELORIN_TRY` keep the same argument order.

One side effect needs a look: the `kNativeIcons` array now lays out one entry per line. It is noisy but harmless, so I'll accept it unless we'd rather guard that literal from the formatter. Because the change is whitespace and ordering only, I don't expect new tests. The existing URL pattern tests should pass unchanged. Running the formatter in check mode should report no differences, and the compiled behaviour of `compile` and `match` should be identical. The reordered includes and using-declarations are worth a build to confirm nothing depended on the old order.